Importing large GIMP palette files is slower than it should be, because the reader does allocation work on every line. Each line is turned into a new UTF-16 string even though nearly all of them are plain ASCII. Each colour line also builds a full swatch with a copied name, even for our own entries, where the name is thrown away. Imports can run into millions of lines, so this per-line cost adds up. Reading should get cheaper with no change in results. Non-ASCII names, a byte order mark or NUL inside a name, and malformed UTF-8 must all behave exactly as they do today.

Today `GplReader::run` passes every raw line to `decodeUtf8`. That returns an optional `QString`, a fresh allocation each time, and `handleLine` then works on it. `parseColourLine` writes into a whole `Swatch`, and `swatch.name` is always made with `toString()`. For a colour line that belongs to one of our own entries, `handleSwatch` uses only `swatch.rgb` for `colourText`, so the name copy is wasted. For a foreign line it sets `swatch.palette` and hands the swatch to the mapper. The file format is line-based, so both costs are paid once per line.

For decoding, I'll keep one `QString` member, `line_`, and reuse it from line to line. A new `decodeLine(QByteArrayView)` first checks whether every byte is below 0x80. If so, it resizes `line_` to the byte count and widens each byte into the raw `char16_t` buffer. That skips the decoder, and no allocation happens once the buffer has grown large enough. Any line with a high byte still goes through `decodeUtf8`, and its result is moved into `line_`. This keeps the strict check for malformed UTF-8 in one place instead of writing a second validator. ASCII is valid UTF-8 and maps byte for byte to UTF-16, so the fast path cannot change any result. The first-line check for "GIMP Palette" and `handleLine` now read from `line_`.

For colour lines, `parseColourLine` will write into an `Rgb` and a `QStringView` into the line, not a `Swatch`. `handleSwatch` then builds `Swatch{name.toString(), rgb, palette_}` only on the foreign path. For our own entries it never copies the name, because the shown name is already carried exactly by the mark line before it. Writing `rgb[std::size_t(component)]` avoids a sign-conversion warning on the index. I could keep the `Swatch` and simply not fill in its name. Handing back a view, though, makes it plain that the name lives in the line buffer and is copied only when it is kept.

That lifetime matters. The view points into `line_`, which the next `decodeLine` overwrites. Nothing may hold it past `handleSwatch`, and the foreign path copies it before the mapper sees it. I should still check that `handleLine` and `handleComment` keep no views of their own. Lines can also alternate between the two paths: a long non-ASCII line moved into `line_`, then a shorter ASCII line resized into the same buffer. `data()` detaches if the buffer is shared and `resize` sets the new length, so a shorter line should not pick up leftover characters from the one before.

Some inputs need care. A NUL byte is ASCII, so it is widened and kept as a character of the name, as before. A byte order mark inside a name is non-ASCII, so the decoder handles it, and it must stay a plain U+FEFF character in the name rather than being stripped. Malformed UTF-8 must still fail with `invalidUtf8Message()` at the right line number, and over-long lines must still fail before any decoding happens.

The tests should add a palette whose lines switch between umlaut and ASCII, with a longer line before a shorter one. They should check that names and the palette title come out intact, for example "Grüne Töne und mehr", "kurz", "ß" and "Ende". A second case should place a U+FEFF inside one name and a NUL inside another, and expect both to be kept. The existing cases, including own marks that end in a Unicode space, should pass unchanged.